The GTK shell can't be driven by WebKit's automation (WebDriver) tooling. A test harness has no way to attach to the app's web context and control the main window's page. We want that opt-in automation mode to work so the shell's real windows can be tested end to end.

Right now makeWebView creates the WebKitWebView with only the web context and the user content manager. The web context is set up in the app class with a website data manager and the page scheme registration, and nothing there enables automation. WebKit only hands a view to an automation session if the view is marked "is-controlled-by-automation" at construction time. That property is construct-only, so it can't be flipped later. I therefore pass it into the g_object_new call, taking its value from an automationRequested() helper in a new shell/gtk/automation.h header.

The context side goes in that header as well. It needs to allow automation on the context and answer WebKit's request for a view. I'll point that answer at the main window's existing web view through a callback, rather than letting WebKit create a fresh view. That way the automated page is the real one, and the callback returns null if there is no main window yet. Since both places read the same request check, the view flag and the context permission can't disagree. With automation off, views should behave exactly as they do today. A test should cover two cases: with the request absent, the property is false; with it present, the property is true and the session receives the main window's view.